Two tests in the custom-edit popup window tests, SizingThatLosesTheMouseEndsAndTheFrameGoes and APopupHiddenWhileItsGripIsDraggedStopsSizingAndKeepsItsBounds, begin with the same six steps. Each drops the popup down, notes its bounds, presses its grip, drags it 40 right and 30 down, and checks that the size frame is up. Because the setup is copied, a fix to how sizing starts has to be made twice, and the two can drift apart. The setup should live in one shared place. Each test should still stop at once if sizing never begins, and each should still read clearly.

Both tests call Edit->DropDown() and record Popup->BoundsRect() as Before and GripCentre() as From. Each then calls Input.Press(From), moves the mouse to From plus (40, 30), and checks ASSERT_NE(Popup->SizeFrame(), nullptr). After that they split: one takes the capture away with pw::SetCapture(Form->Handle()), the other calls CloseUp(). Both later compare against Before and From, so the shared code has to hand those two values back, not just do the setup. I'll put a protected member in the fixture next to GripCentre(), with a comment saying what state it leaves the popup in: grip pressed, dragged, button still held, frame up.

The catch is the assert. ASSERT_NE inside a void helper only returns from the helper, so the test would carry on with no sizing under way. Every step after that would just pile up confusing failures. Wrapping the call in ASSERT_NO_FATAL_FAILURE at each call site passes the abort up to the test. Gtest only allows fatal asserts in void functions, so the helper can't return the pair. I'll use out-parameters instead: TRect& Before and TPoint& From, declared uninitialized just before the call. This means the two locals stop being const. That costs a little, but it's the usual gtest pattern, and TurnEditsEntryWhileItsMenuIsOpen, reworked alongside, uses the same out-parameter-plus-ASSERT_NO_FATAL_FAILURE shape.

Nothing the tests check should change. They stay the pin: after losing capture, IsSizing() is false and the bounds don't move, and after CloseUp() the popup is hidden, no longer sizing, and keeps Before. The 40 and 30 offsets stay the same. I should also look for any other test in the file that repeats this opening and could use the helper. I won't force it on tests that drag by other amounts.